Choosing "new sale" in the home page menu opens an empty placeholder screen, so the sales screen cannot be reached from the app. That entry should open the real sales page, where the catalogue is shown and items go into a cart. Selling is the core job of the point of sale.

Right now the body table maps every index, newSale included, to the emptyBody template. That template builds a bare widget and names it by its index. Each menu choice makes a fresh body from the table, so the fix goes in one place: the newSale entry needs a factory that builds a SalesPage. I won't special-case it in the menu handling. Other code probably finds bodies by the "body%1" object name, so the new factory has to set the same name on the SalesPage, using int(HomePage::newSale). That way the lookup keeps working whichever screen it is. The include for sales_page.h has to be added. The other entries stay on emptyBody.

A test should build HomePage(HomePage::newSale) with a signed-in store. It should find a SalesPage child and check that catalogue cards appear. The backend should answer the products, services and check_cashier requests with the fixtures, with the photos stripped out.